The traffic monitor stores each failed transaction's error as ready-made Russian text, fixed at the moment the transaction ends. It cannot be shown in the language the user picked when viewing. Records should keep why a transaction failed and build the text only when they are displayed, so the monitor can be localized.

Today TrafficObserver::endTransaction takes a const char* text plus a std::uint16_t exceptionCode. The link turns its failure into errorText(t) before reporting it. The line probe passes a hard-coded Russian string for a silent probe, or result.what otherwise. TrafficTap copies that text into TrafficRecord::text. So the language is decided at the moment of recording. I'll pass a LinkFailure instead, which carries the error and, for exceptions, a code. The exception code can then be derived from it: only when the verdict is Exception and the error is ModuleException.

A probe's garbled reply says more than any code can. For that case I'll keep an optional madeText that defaults to null, meant to be made in the language it is shown in.

Probes need a mapping from verdict to a link error. A lost line probably maps to ReadSendFailed. TrafficTap, the link's observed() and the display code all need updating. A test should check that the exceptionCode recorded for an exception reply matches the reply's byte.